The fake-broker login test only checks that the holder name ("gdxm") in the trade-password phase is non-empty. A mis-encoded name would still pass. When the library's local code page is GBK, the test should verify that the name arrives as the exact GB18030 bytes of the account's holder name. Where the locale names another code page, the test should keep tolerating it.

In the ALoginCompletesInEitherKeyModeAndTheQueuedRequestFollows test, the 0x1000 delivery's "gdxm" field is only checked with EXPECT_FALSE(empty()). The server sends the holder name in GB18030, and the library converts it into its local code page. That code page is GBK by default but can be changed through LANG. So an exact comparison would break on machines with a different locale. That is probably why the weak check was used, but it lets garbled conversions pass. I will ask the library what locale it uses via pendrel::TL_GetLocalLCEString() from util/TLLocalLCE.h. When it reports "zh_CN.GBK", I will compare against the expected bytes. For every other locale I will keep the non-empty check and not guess at the conversion.

To get the expected bytes I need a test helper, testsupport::Gb18030 in support/Gb18030Text.h, that encodes account.holderName. For holder names made of characters GBK shares with GB18030, that encoding equals the GBK bytes the library should produce. The helper header probably still needs to be written or checked. The test should pin down the exact bytes under GBK.